Some code in the sales export does not match the project's current formatting. Statements that now fit within the column limit are still wrapped. The aligned table of daily-total keys in BuscarTotalVendasDia is padded for a different layout. Also, the JSON document built in GetVendasItens is held in a const string, which can stop it from being moved where it is handed on or returned. I want the file to match the formatter's output and to avoid needless string copies, without changing any behaviour, request text or log.

GetVendasItens builds the items JSON with a writer, takes it into a local const std::string documento, sends it with EnviarVEndasItens, records FIdVenda and logs "Request: " plus the document. The rest of the function needs a look. If documento is returned or passed on by value further down, which seems probable, the const qualifier turns the implicit move on return into a copy. The same pattern appears in NumeroDoTexto elsewhere, where text loses its const. So I drop const on documento. Its only other uses are reads, so nothing else depends on it being const.

The other edits are layout only. The Mostrar call that announces each item joins one line, since it fits under the wider limit. The kSomas rows in BuscarTotalVendasDia get re-padded so the column alignment matches what the formatter now produces. Their contents and order do not change, and that order matters because somas is indexed in step with kSomas to fill the day object's members. I am not reordering or rewording anything. The Portuguese message text stays byte-for-byte the same.

Nothing else in this file needs to change for this. The rest of the formatting pass happens in its own files. A test should pin down that behaviour is unchanged. For a sale with several item rows, the document sent and the "Request: " log line should be identical to before, and FIdVenda should be the last IDVENDALOCAL. BuscarTotalVendasDia should still emit the same keys, in the same order, with the same sums.